The query-window tests carry their own local helper for binding to the shared common module and reading the dialogs it records in test mode. Other test files need the same access. Right now each one would have to copy that binding code. The tests should use one shared definition so the lookup of the module and its symbols lives in a single place.

The file defines CommonRecords in its anonymous namespace. Bind() calls dlopen on libnvcommon.so under LibDir() with RTLD_NOLOAD, so it only succeeds if the client has already loaded the module. It then resolves nvcommon_record_count, nvcommon_record_field and nvcommon_reset, and asserts once that all three were found. LastText() reads the "text" field of the last record, or returns an empty string when there are none. Other test suites that check shown messages probably need exactly this, so I am moving it into a shared header, commonrecords.h. This file will include that header and drop its copy. Keeping it static or copying it would let the symbol names drift between files.

The shared version must keep the same interface: count, field, reset, Bind() and LastText(). It must also keep the ASSERT-based checks in Bind(), which only work inside a void-returning function, and the NOLOAD behaviour. The header depends on LibDir from clienttestenv.h, so it probably needs to include that header itself. I still need to check that the header defines nothing that clashes with this file's using-declaration. No behaviour changes, so the existing QueryWindows tests are the check, and they should pass unchanged.